The sample home holds PAT's result files only for the sample day itself. The batch days written alongside it, one "hb" archive per day, have no results in PAT/. That means the batch run and anything downstream, such as a back-test over several days, cannot read outcomes for those days from the sample. Each further batch day should also get PAT result files that match its races. They all need to sit in the one PAT folder without overwriting each other.

Right now writeSample calls writePatSample once for the sample day, which writes the KS result files and the logs into PAT/. It then loops over raceDaysBack(date, options.days) and saves only the batch archives. Every result file's name is "KS-" plus the file code, and the sample day's files end in "01". If I write other days' results under the same names, they overwrite each other. So I need a per-day suffix: two base-36 characters taken from dayIndex + 1, where index 0 gives "01", the sample day. I also need a results-only writer, writePatResults. It reuses outcomes() and ksBytes for the chosen PAT95 or PAT98 layout but writes no logs, because the logs belong to the sample day only. Folding this into writePatSample would drag the logs along, so I am keeping the two apart.

In the batch loop I skip the day equal to the sample date, since its results already exist, and I pass index i + 1 as the day index. The header comments for writeSample and the days option should now say that results come with the batch days. The suffix wraps around after 36×36 days, which is far beyond any realistic day count. For the test, the written counts grow by 36 per further batch day. BuildResults98 should read 36 results for each day back from the single PAT folder. Each result's first three finishers should fall between 1 and the race's runner count, taking the larger of that count and 3.